Page checksums run CRC32 folding 64 bytes at a time even on CPUs that can multiply carry-less in their 512-bit registers. Long runs such as whole pages could take far fewer steps there. We want that faster path, with tests still able to check every way against byte-at-a-time CRC.

Today the header exposes CrcFoldMinimum, the 64-byte floor for folding, plus CrcInstructionsUsed and UseCrcInstructions, which lets tests switch between folding and tables. The folding itself runs four 128-bit lanes, 64 bytes a step. On AVX-512 with VPCLMULQDQ, I can carry a long run through four 512-bit registers at 256 bytes a step. Then I fold them down into the four 128-bit lanes, and the existing code finishes as before. That reuses the proven tail and Barrett reduction rather than writing a second one.

The fold-down costs something, so I add WideFoldMinimum at 512 bytes and keep shorter runs on the 128-bit path. I also add UseWideCrcInstructions so tests can force the 128-bit-only path on a wide-capable CPU. The test has to loop over wide, folding and tables, and restore both switches afterward. Its lengths should cover 496, 511, 512, 513 and nearby values, so that both the threshold and the 256-byte step boundaries are pinned down.